In the demo shell's main window, the navigation toolbars that the form stores (Navigate, Edit and Transactions at the top, the About bar at the bottom) never get wired up. Hiding the navigation toolbars only flips a flag, so the docks stay on screen even on the start page. They should be hidden at startup and appear only with the pages that demonstrate them.

Today AfterStreaming looks up qelAnimationFrame1 and the demonstration databases, but not the docks. It then sets FNavToolbarsVisible to false directly, and SetNavToolbarsVisible does nothing beyond storing the flag. The two docks loaded from the form stream are never looked up, so nothing can show or hide them. NavToolbarsVisible() then reports a state that the window doesn't reflect. I'll add qelDock1 and qelDock3 members to the header. After streaming, I'll fetch them with FindComponent and dynamic_cast, as the animation frame already is. Then SetNavToolbarsVisible can set each dock's visibility along with the flag.

During startup I'll call SetNavToolbarsVisible(false) instead of writing the flag directly. That keeps a single path, so the flag and the docks can't drift apart. The setter checks each pointer for null, because a form stream without those components should still load. ShowDemoPage probably already goes through the setter for pages that need the docks, but I still need to confirm that. The test should check that both docks exist and start hidden, with qelDock1 at the top and qelDock3 at the bottom. It should also check that the top dock holds the three toolbars in order with their expected buttons, each disabled on the start page.